The import still lets several bad cells reach the database. Texts for the tenant, the representative and the property are not checked, so a text that is too long or outside Windows-1251 fails with the engine's own message instead of a FATAL line naming the column and its limit. Cadastral identifiers that cannot be read whole are cut, padded or zeroed. That matters because the identifier decides which stored property a contract reuses. Personal numbers that lost their leading zero in a spreadsheet create new persons. A contract number holding control characters ends up in the scanned file's name. Each of these should be refused or corrected, with a clear line, before anything is written.

Today only the contract's own texts go through `ContractTextCell`, which calls `contracts::FitsTextColumn` and writes a FATAL line with the column and limit. The tenant's name, settlement, address and VAT number, all the representative's cells, the property's settlement, and the locality, quarter and street are read with a plain `Cell`. A bad one therefore surfaces at insert time as "Проблем при запис в БД" carrying a Windows-1251 or truncation message. The fix is to generalise the struct into a `TextColumn` and the reader into `TextCell`, then route every stored text through them. `TextProblem` becomes the one place that formats the FATAL line. Ordering matters. The tenant's number is a look-up key, so `IdentityNumber` now takes the column and `valid`, and it refuses an oversized number, a non-code-page number or one with a control character before `FindPerson` runs. The property's settlement is checked before `GetSettlementID`, and locality, quarter and street are all checked before any of them is looked up or added, so a row refused for one of those texts leaves no stray classifier behind.

X and Y, street number and address, are different. When the row reuses a stored property its texts are not stored, so refusing the row for them would be wrong. I put that check in a separate `CheckNewProperty` that the caller runs only when it is about to add the property. The caller still needs a look to wire that in, and also to use the new `bool` that `ReadRepresentative` returns.

The cadastral split is too forgiving. `NextNumberGroup` and `IntOrZero` with `Utf8Left` turn garbage into partial numbers, and only the fourth and fifth groups are range-checked. I would rather have `SplitCadastralId` return `std::optional` and fail on anything it cannot read whole. The rules are these. Only digits, dots and blanks are allowed. The dotted form has at most five groups, plus one trailing dot when the sixth part is blank. Each group is digits with blanks only around it, and must fit 32 bits through `TryParseInt`. The undotted form has up to six digits once blanks are dropped. The new subject text names column AB and this format. So "012 345" still works, while "12 345.1.2", "-1.-2.-3", "1234567" and a twenty-digit number are refused.

For the lost leading zero, the candidates are nine digits that are not a valid Bulstat and that become a citizen's number once a "0" is prefixed. That means the check digit is right and the encoded birth date, including months offset by 20 or 40, is a real day. Such a number gets its zero back along with a WARNING line. `FindPerson` also falls back to the nine-digit form for a ten-digit number starting with zero, so persons stored by earlier imports are still matched. Requiring the number not to be a firm's code keeps real Bulstats untouched.

The contract number goes into the scanned file's name, so any byte below 0x20, or 0x7F, refuses the row with its own subject.

Tests should pin down several things. The existing bad-input test should show three FATAL lines (comment, street, tenant name) and no database messages. A new case should cover tenant address, full-width digits in E, the representative's document, X, and V: each row refused, no persons written, no messages. The cadastral test should show the accepted forms, including the trailing dot, and one FATAL line for each unreadable identifier.